The grid editing tests spread single facts across several assertions: one checks that a refusal signal fired, a second checks its message; one checks that an editor is shown, a second checks its text. When they fail, the report often gives only a count or a bare "false", without the refusal text or the editor contents that explain the failure. I want each of these checks to be one assertion whose failure message shows the useful value, so a red run can be read without re-running under a debugger. The tests should accept and reject exactly the same behaviour as now.

Today the typed-value test, when a write is refused, runs `QCOMPARE(refused.count(), 1)` and then a `QVERIFY2` on the refusal text. It then runs `QVERIFY(shownEditor())` and compares the editor's text with `typed`. The concurrent-change test does the same with the count and a non-empty refusal. The new-item row test has a `QVERIFY2` for the editor's presence and a separate `QVERIFY` that its text is empty. Each pair guards the second check against a bad state. The cost is that if the first assertion fails, the report shows only "1 vs 0" or a literal string and never the refusal reason.

I'll fold each pair into one assertion. For refusals, the test requires `refused.count() == 1 && refusal(refused).contains(...)` and prints `refusal(refused)` as the message. For editors, it compares `shownEditor() ? shownEditor()->text() : <fallback>` with the expected text. When no editor is shown, the QCOMPARE report says so. On the new-item row I use "(no editor)" as the fallback, because the expected text there is empty and an empty fallback would pass with no editor at all. In the refusal branch the fallback is an empty QString, which is only sound if every refused data row has a non-empty `typed`. I still need to check the data rows for that. In the concurrent-change test I also join the `open` and `execute` checks and note that the other connection's update is committed before our edit.

One edge case matters. Because the message argument of `QVERIFY2` is evaluated whether or not the condition fails, `this->refusal(refused)` may then run on an empty spy. I need to confirm the helper returns something harmless, such as an empty string, rather than indexing out of range. In the concurrent-change test, short-circuit `&&` keeps `refusal` from running unless the count is exactly 1.

Nothing outside the tests changes. What the tests must still pin down stays the same: exactly one refusal carrying the expected reason, the rejected text kept in a visible editor, an empty editor on the new-item row, and the stored values left untouched. The only difference is that a failure now reports the refusal text or the editor's actual contents.